When a process started from an upgrade crashes by a signal before it has shown it runs, the watchdog only restarts it. It keeps crashing in a loop with ever longer back-offs, and the plug-in stays down. The watchdog should treat such an early signal death as a failed upgrade boot. It should fall back the same way it already does for boot failures, so a broken upgrade does not keep the device out of service. To make that judgement, each start needs a fresh record of whether the process has been seen alive yet and when it was launched.

Right now start_entry resets only entry.missing before it calls launch_process, so nothing on an entry tells a fresh process apart from one that has proved itself. The supervisor is going to decide that an upgrade failed to boot when a process died by a signal before the alive check ever found its file, or, for entries with no alive path, within a grace period after start. For that, every start has to clear seen_alive and stamp started_ms with a monotonic clock. Wall time could jump and would break the age test. So I reset both here, next to missing, and extend the comment to cover them. I pull in time_util.h for monotonic_ms. started_ms is written only on the main thread. seen_alive is atomic because the alive-check thread sets it.

The killall calls in the supervisor and in the alive check are moving from system() into a new helper. That helper probably forks itself and will need the same signal fix-up the launched child gets: system() in the alive-check thread leaves SIGINT and SIGQUIT ignored process-wide while its command runs, and ignored dispositions survive exec. So I take the restore routine out of the anonymous namespace and expose it as launch_child_signals. The explanatory comment moves to the header declaration. The early return stays for when launch_signals_save never ran, and child_exec calls the renamed function in the same place as before.

Tests should check that a restart clears seen_alive even after the previous instance was seen alive. They should also check that started_ms moves forward on each start, so the grace-period test measures from the latest launch, not the first. A forked child should get the saved SIGINT/SIGQUIT dispositions back.